When the camera server simulator is cross-built for another architecture, the test harness cannot launch it inside its network namespace, because the binary cannot run directly on the build host. Tests should be able to start the cross-built simulator through the build tree's emulator.

Right now the harness prepends "ip netns exec", the namespace, and CAMSERVER_SIM_PATH to the simulator's arguments, then hands that to posix_spawn with stdout and stderr dup'd onto pipes. For a cross build that exec fails, or runs the wrong thing, because the host cannot run the foreign binary. I'll build the prefix as a vector of strings instead. When the build-time CAMSERVER_SIM_EMULATOR string is non-empty, it goes in as a single program name between the namespace and the simulator path. I'm deliberately not splitting it into several words. An empty value keeps native builds exactly as they are, which is better than a runtime environment lookup because the build knows whether it cross-compiled. That constant still has to be defined by the build system.

Running under a user-mode emulator has side effects. The emulator probably owns its own threads, so the server's "threads still running at exit" count needs to be taken relative to a baseline captured at startup. Test boards also pin video_signal so the environment variable meant for spawned simulators doesn't leak into them. A test should launch the simulator with and without an emulator configured and check that it runs inside the namespace either way.